Most of the editor's scene tools never say which keys they take. The crop tool, the locator placement tool and the test walk show no help, and only the hotspot tool has a key line. Every tool over the scene should show one consistent grey line listing its keys, including how to leave it, so users don't have to guess.

Today only cl_PlaceHotspotTool::Render draws a hint line at (0, 40), using its own kHintColour grey. The locator tool at that spot only draws DrawMissedPick(40) when a pick misses. The crop tool and cl_TestRun show no key help at all. Copying the grey constant into each tool would scatter the colour. So I am putting one helper, DrawKeyHelp(x, y, keys), into the shared placement-tool header next to DrawMissedPick. It takes the colour from a single kKeyHelpColour, and the hotspot tool's local constant goes away.

It only draws text, so it must be called in 2D, after EndToolDrawing or Begin2D, as the test walk already does. The crop tool's text starts at x 200, so its help goes at (200, 40). Only the crop tool's help line needs coordinates other than (0, 40). The locator's missed-pick line moves down to 60 so it no longer overlaps the help. The crop tool and the test walk now need the header included. A check should confirm each tool shows its line and that no two lines overlap.